The options panel has no place to turn on or set up the browser-based web view, so this station can't be watched or steered from a browser through the normal settings. I want a "Web View" section in the panel. It should have an on/off check, the TCP port, the address to listen on, and an access token. It should also show a line saying where the view is listening. These settings should be saved like the other options. The panel should grow to fit the section without any controls overlapping, and Apply, Reset, Exit, Save Default Paths and Lock Form should stay usable below it.

The panel is built in four steps: frames, savedControls, labels and infoAndButtons. The form is set to 800 by 516. The lowest frames are in the right column, and FrameStereo at y 378 with height 90 ends at 468. The bottom row fills the remaining strip: Apply, Reset, Exit and Save Default Paths at y 478, and the Lock Form check at 482. There is no room for another group, so the layout has to grow downward.

I'll add a full-width frame titled "Web View" at x 8, y 476, 784 wide and 72 tall, which ends at 548. It spans both columns because the token field needs width. The bottom buttons move to y 556, and with their 28 height they end at 584. Lock Form moves to 560 so it stays level with them. The form grows to 594 tall. That keeps the same roughly 10-pixel margin under the buttons that exists today (516 against 478 plus 28).

Inside the frame, the first row runs left to right. The enable check sits at 8, 20 and is 90 wide. Then come the Port caption and a 56-wide box, the Bind caption and a 110-wide box, and the Token caption and a box that runs to 776. I'll check that the gaps line up. The check ends at 98, before the Port caption at 104. The port box ends at 196, before the Bind caption at 204. The bind box ends at 350, before the Token caption at 358. Each caption's width also stops short of its box.

A second row at y 46 holds a status label, 768 wide, which starts as "Off" and is meant to show where the view listens and which token it uses.

The fields go in savedControls because they must persist. The keys list for this form also needs WebPort, WebBind and WebToken added as text boxes and chkWebView added as a check box. The status label is runtime output, not a setting, so it belongs with the info controls and stays off the keys list. Defaults are port 8765 and bind 127.0.0.1. The token defaults to empty, and the tooltip says an empty token means one is generated and kept in the program folder, and that a given token needs at least 16 characters. Enforcing that rule and generating the token probably happen in the web view code itself, which I still need to look at. The bind tooltip explains that 0.0.0.0 means every network of this machine, so the user makes that choice knowingly.

Outside this file, two station behaviours depend on the check box. First, endsWithItsRun currently returns true for a started or classic-records run unless chkUDPSlave is checked. A station with the web view on should also stay alive, because a browser can start the next run just as a command socket can. Second, the start line printed by printStationStart should say where the web view is, when it is running.

Tests should check several things. The new names appear in options0Keys under the right kinds. The frame and the moved buttons fit inside the 594-tall form and don't overlap each other or FrameStereo. The defaults are 8765, 127.0.0.1 and an empty token. endsWithItsRun returns false when only chkWebView is checked, and still returns true when neither it nor chkUDPSlave is checked.